The C++ sources have drifted into mixed formatting. Short `if` and `for` statements sometimes keep their bodies on the same line and sometimes on the next, and some statements, calls, initializer lists and test expressions run far wider than the rest of the code. The token decoder file, the BPE model file and several test files are all affected. I want one consistent layout across these files: a loop or conditional body always goes on its own line, and long lines are wrapped. Behaviour must not change at all. The aim is simply code that is easier to read and review.

This file holds the token decoder. `hexDigit` and `utf8Length` are small helpers. `flushBytes` pushes a run of collected bytes either as one string or, if the bytes are not valid UTF-8, as one replacement character per byte. `byteFallbackValue` parses pieces of the form `<0xHH>`. `TokenDecoder::apply` joins pieces with spaces when no decoder is present. Otherwise it runs each step in order: Replace, ByteFallback, Fuse and Strip. Almost every early return and short loop here puts its body on the same line as the condition. The BPE model file and the tests are written the same way, and some of their lines are much longer than the rest of the code. Nothing is broken. The work is purely about a consistent layout.

The rule I am applying is simple. A controlled statement of an `if`, `for` or `while` always goes on the next line, indented. Lines that run long are wrapped at argument or operator boundaries. I am not adding braces around single statements. Adding them would be a broader style decision, and it would make this pass harder to check. Keeping the statements brace-free means each function's token sequence stays the same and only the whitespace moves. Doing this by hand file by file would drift again, so this is probably best done with the project's formatter configuration and applied to every affected file at once. The config itself still needs a look to confirm it produces this layout.

The spot I have to watch in `apply` is the Strip step's trailing loop, `while (...) --end, ++cut;`. That body is a single comma expression. Moving it to the next line is fine. Splitting it into two statements without braces would put `++cut` outside the loop and change the result. The same care applies to the `for` in `flushBytes` that emits replacement characters, and to the nested `for`/`if` in `characterLength` in the model file. Each must stay one statement under its header. In the tokenizer test, the `REQUIRE_REAL_TOKENIZER` macro only has its continuation backslashes realigned. Its trailing `static_assert(true)` stays, so the macro still needs a semicolon after it.

I also notice that `utf8Length` here and the one in the model file classify bytes differently below 0xC0. This one returns 1 for any byte under 0xC0. The other checks `< 0x80` first and returns 1 for stray continuation bytes at the end. Both give 1 for those inputs, but reconciling or sharing them is a separate change. A formatting pass must not touch logic, so I leave both as they are.

Nothing else should need to change. Wrapping the long `throw PretrainedTokenizerError(...)` calls and the `threads.emplace_back` call in the model constructor keeps the same arguments in the same order. The repack tests rewrap `encodeManifest`, the flags map literal and the offsets initializer, and the expected values stay the same. The `template <typename F>` line there is joined onto the function declaration, which is equally harmless.

For verification, no new test is warranted, because no behaviour changes. The existing tokenizer tests cover this path: golden encode and decode, byte fallback and the Strip step. They should pass exactly as before. If any result differs, that would mean a statement boundary moved, most likely at the comma-expression loop. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.